The test sources don't match the project's formatting rules. In the microphone-recorder test, the includes are out of alphabetical order. The header under test sits first instead of in its sorted place, and QAudioDevice and QScopeGuard are misplaced among the Qt headers. The REQUIRE_SOUND_SERVER macro's line-continuation backslashes are not aligned to the configured column. One long QCOMPARE in the overwrite-prompt check is wrapped differently from what the formatter produces. Sibling test files have the same drift. I want these files to pass the format check unchanged, so that formatting noise stops showing up in unrelated reviews.

Right now the recorder test opens with "capture/ui/g_frmMicRecorder.h" ahead of "base/ProductProfile.h", and "lists/ItemsGrid.h" sits before the capture headers. Among the Qt includes, <QAudioDevice> comes after <QLineEdit> and <QScopeGuard> comes before <QProgressBar>. The formatter sorts each include block alphabetically, so every run of it would reshuffle these lines. The REQUIRE_SOUND_SERVER macro pads its trailing backslashes to a narrower width than the column limit the formatter uses. The overwrite-confirmation QCOMPARE breaks after the first argument, while the formatter keeps dialogs.messages() on the first line and breaks inside the QStringList before the second concatenation.

I'll apply exactly what the formatter outputs rather than hand-tune anything. Moving the header under test to the top as its own group would be a defensible convention, but the configuration plainly sorts it in with the rest. Fighting that would mean a separate include category or a per-file exception, and neither is wanted. The same run also touches the camera test, the disc-burn test, and the parallel-conversion test, where short case labels and one-line constructors get expanded. Those are part of the same cleanup, not separate work.

Edge cases are about keeping behaviour identical. Reordering includes is only safe if none of these headers depends on include order. They look self-contained, but that is worth confirming by building. The macro keeps the same do/while body and the same QSKIP message text, so only whitespace changes there. The QCOMPARE strings are untouched, so the expected message "The file … is already exists, overwrite it?" stays byte-identical. No new test is needed. The existing suite should build and pass as before, and a format check over these files should report no differences.